Both signing backends parse PEM key text with their own copies of the same outer logic: splitting blocks, rejecting empty input or a second private key, and numbering the public keys in error messages. Only the key decoding should differ per backend, so the shared checks and messages cannot drift apart.

Each backend now defines its own parse_public_keys_pem and parse_private_key_pem. Both copies call pem_blocks, report "no public key" or "no private key" when there is no begin line, refuse more than one private key, and build the "public key N: " prefix. The only real difference is how one block turns into a key: hand-rolled DER prefix matching in one backend, OpenSSL's PEM readers in the other. I want the outer logic written once, next to pem_blocks. Each backend then supplies only per-block decoding, through public_key_of_block and private_key_of_block declared in this header. The header needs signing/signing.h for PublicKey and PrivateKey. A decoder callback passed into a shared helper would also work, but probably only one backend is linked into a build, so plain functions are simpler.

Per-block errors must not name the block, because the shared caller adds "public key i+1: " itself. Private-key errors keep their "private key: " prefix inside each backend, and the caller returns them unchanged. In the DER backend, the block_der failure now passes through as-is, and the caller re-wraps it as InvalidInput, so the text stays the same. Tests should pin the exact messages on both backends: empty input, a bad second public key, a non-Ed25519 key, and two private keys.